Every screen controller in the satellite list repeats the same small local helper for connecting a button's touch-up-inside event to one of its own member functions. ListDetails, ListModes, ListPasses, ListRestyle, ListDropdown and SatListViewController each declare their own copy. A few call sites also spell out the full event wiring by hand when the target is a different object. The wiring should come from one shared place, so that each controller states only which button calls which method on which object. Button behaviour must not change.

In ListDetails::wireControls I alias the member-function pointer type as Method and define two lambdas. The first, press, takes a shared_ptr to ui::Button and forwards to wireAction with ui::ControlEvent::TouchUpInside and self. The second, tap, forwards a view to wireTap. Nine buttons go through press, from MoreOkay to SatMoreImageLaunchToggle. The same press lambda is copied into the other list controllers. SatListViewController goes further and calls wireAction with TouchUpInside inline when the target is passList.self() or search.self(). The local lambda can't handle that case, because it captures self.

A lambda per controller can't be shared. It is also tied to one class's Method type, which is why the cross-object calls fall back to the long form. So I want a shared helper in common/WirePress.h that takes the button, the target and the member pointer, with the target type deduced. Each controller includes the header. A call becomes wirePress(button, self, &Class::method), and the same call works for passList.self() or search.self() targets. In ListDetails the Method alias and tap stay, because tap still uses them. In ListModes, ListPasses and ListDropdown the alias only served press, so it goes away with it. The ValueChanged slider wiring in ListPasses stays as it is, since only touch-up-inside presses are in scope.

Behaviour should stay the same. The helper has to bind TouchUpInside and pass the target through exactly as wireAction does today. Some outlets may be null, for example the dynamic_pointer_cast of scene().view("OrderSwap"), so the helper must pass null through to wireAction unchanged and not dereference it. A test should press a few representative buttons in ListDetails and confirm each fires its mapped method. It should also check that a cross-object target still fires: details.PassPredictionButton should reach ListPasses::startPassSearch.